The station's attempt journal only hears about flashing attempts through signals on the main Widget. So the record of each attempt depends on the window's own wiring rather than on the flashing side that actually runs it. Recording should follow a dedicated announcer of attempt events, so every attempt is journaled consistently, including tool-missing and lost-board cases.

Right now StationRecords::attach connects the attemptStarted, attemptLogged and attemptEnded signals straight off the Widget. The journal is coupled to whatever the window chooses to emit and when. Attempt events belong with the flashing machinery, so I want the records to subscribe to an AttemptSignals object from the flashing side, obtained through window->attemptSignals(). I keep attach taking a Widget* so the callers and the slot signatures onStarted/onLogged/onEnded stay the same. Only the sender changes. The alternative of keeping the Widget signals and relaying them would leave the same coupling in place.

Widget needs the attemptSignals() accessor, and the signal argument lists must match the existing slots. That still needs a look. The rack test should pin down that every port appears in argv even when the tool is missing, and that each journal outcome maps to the right row text. A "lost" outcome shows as "Fail" and is not counted among failed devices.